When an old-format FBX file is read, the clips in its media list are applied to textures and backgrounds, but they never show up as videos of the scene. Later files expose such clips as video objects. Each clip read from an old media list should become a scene video, carrying its name, its absolute file name and its relative file name, so that callers can enumerate them the same way.

At the moment ReadMedia collects each clip's name and file name into lNames and lFiles, and ApplyMediaTable uses those lists to resolve texture and background file names. Nothing is ever connected to the scene, so GetVideoCount stays at zero for old files, while a "Video" object in a later file does end up as a scene video. The simplest fix is to create the video at the point where a clip is accepted into the lists. Then only clips that are actually read produce a video, and entries that are skipped produce none. I'll put the creation in a small helper. It builds a KFbxVideo with the clip's name, sets the normalized file name, derives the relative name through ResolveFileFolderPath, and connects the video to the scene. If Create fails, the helper simply returns.

The test on old media block names should check that there are exactly two videos, and that they come in file order, Clip then Missing. It should also check Clip's absolute path and that its relative name is "beside.tga". The missing clip still needs to appear as a video even though its file exists nowhere. A count of two also confirms that nothing other than a clip becomes a video.